The control panel tests are hard to read and hard to debug. Several of them name widgets by bare numbers such as 1021 or 1028 instead of the widget_id names the rest of the file uses, so a reader cannot tell which list or button a row exercises. When an assertion fails, the message prints only that number. The helper-label check keeps ids and expected texts in two parallel arrays, with a comment whose order does not match them. I want these tests to say plainly which control they drive and to give failure messages a person can act on, without changing what they check.

Two tests in the control panel suite mix styles. They reach some controls through widget_id constants and others through literal integers. In ListsSetTheChannelsDeviceAndProgramAndTheStep, the choices table is a tuple of list id, index and expected MIDI output, with the ids written as 1021, 1022, 1023 and 1039. ButtonsDoTheirWorkAndHandTheKeyboardBack uses 1024 through 1029 and 1037 for its buttons, and the final loop clicks 1027 and 1028 directly. Each failure streams that id, so a broken row reports something like "1023", which tells nobody anything without a lookup. From the expectations, I read 1021 as the channel list, 1022 as the device list, 1023 as the program list (it is the one that sends program changes) and 1039 as the sequencer step. On the button side, 1028 and 1027 are previous and next channel, then open and save patch list, mixer, device details and the patch-name edit. I still need to check each number against the widget_id definitions before swapping in kChannelList, kDeviceList, kProgramList, kSequencerStep, kPreviousChannel, kNextChannel, kOpenPatchList, kSavePatchList, kOpenMixer, kDeviceDetails and kEditPatchName. A wrong pairing would quietly retarget a test.

The helper-label check in the first test uses two parallel arrays, one of texts and one of ids, indexed by a counted loop. Its comment says "the row, value and status fields", but the arrays run value, row, status. Pairing each id with its text in one array of pairs removes the mismatch. A structured binding in a range-for then replaces the index arithmetic. I also stream the id on failure, so a wrong label at least says which one.

For the choices table, the id is still a poor thing to print even once it is named, because the stream shows the integer. I could print the expected output vector, but three of the four rows expect nothing, so that would not tell them apart. Instead, I give each row a human name such as "channel 3" or "program 6". I use a small anonymous struct with designated initializers, so each row reads as name, list, index and, where needed, sent. Defaulting sent to an empty vector lets rows that expect no output leave it out. Only the program row then carries {"c2 05@0", "c2 05@1"}, and that is the contrast worth seeing.

The buttons table already pairs each id with a descriptive expected string ("channel 0", "mixer", "message:MIDI Out driver info"). So for the focus assertion I stream that string rather than the id. The "channel 0" entry appears twice, but the order in the table still tells a reader which step failed. The patch-name row has to stay last, as its comment explains, because a later step would refill the program list. I keep the order exactly.

Inside both tests, a using-directive for widget_id cuts the repeated prefix on every constant, including the trailing checks on kDeviceList, kVelocity, kProgramList and kChannelList. The inline trailing comments ("as shown when the channel was chosen", "16 at most, then one down") forced awkward line breaks in the middle of arguments. I move them above their assertions as full sentences. The first test keeps its explicit widget_id:: prefix, since its remaining uses are few.

Nothing outside this file should need to change, given the widget_id constants already exist. These tests must pin down exactly what they did before. Activating each list at its index sends only the expected messages and returns focus to the view. The device list shows index 1 and the velocity slider shows 33 after the channel choice. Each button produces its call or leaves the right channel chosen and hands the keyboard back. The channel buttons clamp, so that twenty clicks forward and one back show "15". If every constant matches its old number, the same assertions run against the same widgets.